When publishing from the app, a sign-in, listing, manifest or part upload that fails for a reason that may pass fails the whole session, and parts always go out at the default concurrency. The app should retry such calls and use however many parts in flight the user's saved settings ask for, the way the command-line publisher does with its options.

Today makeSignInStep hands PublishSession::inApplicationSupport() straight to the ACAuthViewController nib, so the session keeps its defaults. Those are RetryPolicy(0), which retries nothing, and ACMultiFileUploader::kDefaultPartsInFlight. The session applies its retry policy to the sign-in call, and the sign-in is the first call it makes. So the policy has to be set before the step is built. Setting it later in the auth controller would be too late or would scatter the setup. The same goes for parts in flight, which only has to be set before sync(). Setting both here on the one session object means the later steps get them too, because they receive the same session.

I read the values from context.stores.userDefaults through sessionSettings(). I do this before std::move(context), since the context is moved into the nib init. Publisher does the same thing from its options just before signIn. A test should check that a step made with stored retry and parts-in-flight values yields a session that retries accordingly. It should also check that missing defaults fall back to the recommended values, though how sessionSettings handles that still needs a look.